Editing a GeoPackage through the program fails. Every insert, update or delete on a feature table with a spatial index fires triggers that call ST_ functions, and our connections do not provide them. Any connection the program opens should be able to edit such files normally.

Today apply_connection_settings gives each new connection extended result codes, a busy timeout, defensive mode and an untrusted schema. It also turns off the FTS3 tokenizer function and extension loading. It defines no SQL functions. A GeoPackage with an R-tree spatial index has triggers on its feature tables that call ST_ functions. On our connections those calls fail, so every edit of a feature row probably aborts. Since extension loading is deliberately disabled, I can't pull in a spatial extension. I'll implement the needed functions in the program itself and register them from apply_connection_settings, using register_spatial_functions from the spatial_functions header. Doing it there covers every connection open_connection makes, read-only ones included, and is cheaper than tracking which files are GeoPackages.

The header comment on open_connection lists the per-connection settings, so it has to mention the ST_ functions too. A test should edit a row in a GeoPackage feature table whose spatial-index triggers are in place. It should check that the edit succeeds and that the rtree stays consistent, covering empty and NULL geometries as well as ordinary ones.